The error box's connection hint is chosen by matching words in the error text. An unrelated error that happens to read "Get Error: …" gets a hint, and the hint cannot draw on the actual failure or name the settings file. The hint should appear only for real request failures and describe that failure.

Today CommandErrorText takes InnermostMessage(e) and passes that string to ConnectionHint, which decides from the message text whether to add a second line. The text is the only evidence, so a plain Exception with the same wording gets the hint. The hint also cannot see the request step, curl code, HTTP status or address. Since the failing request now raises EGetError carrying a TGetFailure, I want to decide on the exception's type instead. That means I need the innermost exception object, not just its message. So CommandErrorText unwraps nested exceptions itself with rethrow_if_nested and recurses into the inner one.

At the bottom I build the text from ExceptionMessage(e). If e is an EGetError, I append ConnectionHint(getError->Failure(), SettingsFileName()). If the innermost layer is not a std::exception, the catch-all swallows it and the current level is used. Tests should pin down three things: the hint for a direct EGetError, the hint for an EGetError wrapped in throw_with_nested, and no hint for a plain Exception with identical text.